Starting a new circuit or opening one from a file leaves the view wherever it happened to be. A new circuit is not shown at a known width around the origin, and an opened circuit is not fitted, so the user may see an empty area or only a corner of the layout and has to zoom by hand. Both should land on a useful view: a new circuit at a fixed width centred on the origin, an opened circuit framed to its extent. The document tests should check both outcomes.

Today MakeNewCircuit and AdoptOpened each call a helper, Redraw, which draws the circuit when MainPic exists and does nothing to the view. Whatever view rectangle was in place stays. For a new circuit that means an old zoom from the previous document. For an opened file it means the layout can be off screen. The document tests also replace the model's UI with a DocumentsUI stub that just stores the view rect. Because of that, anything checked about the view would only test the stub.

I'll split the canvas check out as HasCanvas. When a new circuit is made, I set the zoom to a constant width of 3000 mm centred at 0,0 before building the circuit, then draw. After opening, I call ZoomExtents in place of a plain draw, which presumably also draws. Both stay guarded by HasCanvas so that window-less tests still run. I can see that Redraw then has no callers left. I'm dropping DocumentsUI and the fixture's UI wiring so that the real view code, through zvLib::ViewRect, is what the tests read. That means zvLib_view.h is needed in the source and in the test.

The new-circuit test should pin ScaleWidth at 3000 and ScaleLeft at -1500. For the top edge plus half the height it should allow a tolerance near 0, because the height follows the window's aspect ratio. For the open test, the sample's text label has an extent that depends on the zoom, so the fit can't be checked against it. I'll cut the first text element out of the file before opening it, then compare against the circuit's GetExtent. The view's left edge should sit left of e[0], its right edge right of e[2], and its width should be less than twice e[4], so that any large view doesn't pass as fitted. The erase assumes the sample has exactly the `<text … </text>` layout. That is worth keeping in mind if the sample changes.